Little-endian byte packing and unpacking is written out by hand in many places: WAV and BMP writers, tests, record readers and writers, and log files. The copies differ in style and could drift apart. One shared way to do it is wanted, so these formats are encoded consistently and maintained in one place.

This file is probably a test or helper that builds WAV format chunks. It has its own put16, which appends the low byte then the high byte. It also has a put32 built from two put16 calls, low half first. Other files carry near-identical copies: loop-based put32s, qToLittleEndian wrappers, inline shift-and-mask in FieldReader and FieldWriter, and qFromLittleEndian reads on raw pointers. So I'm moving all of these into one platform LittleEndian header with put16, put32, get16 and get32.

Here I bring the shared versions in with using-declarations rather than changing every call. The local names stay put16 and put32, and the existing callers like words() and the chunk builders don't change. Unqualified calls must resolve to the shared functions with the same quint16/quint32 arguments, so nothing ambiguous should be left in the anonymous namespace. The chunk bytes should be identical afterward. This test's existing expectations on the built headers already cover that, since any byte-order slip would show up there.